Flushing a whole local file system with syncfs is not enough to make everything durable. On ext4 without a journal, syncfs writes some of the file system's own blocks, such as inode tables, only after it has had the disk flush its cache. Those blocks can then still be lost on power failure. The whole-file-system flush should leave everything on stable storage, both in the normal path and in the recording test double.

Today flush_file_system checks the file system type. For Btrfs, F2FS, tmpfs and the other listed types it returns ::syncfs on the directory, and for anything else it sets ENOTSUP. The trouble is ordering inside syncfs. The disk cache flush can come before some metadata blocks are written, so nothing pushes those late writes out. Calling fsync on the directory afterwards makes the disk flush its cache again, once they are written. I put the syncfs-then-fsync pair in one static helper, flush_whole. The dispatch stays virtual, and RecordingFileCalls under WholeFlush::always can call the same real flush instead of a bare syncfs. It then no longer needs unistd.h. If syncfs fails I return -1 straight away and leave errno as it is.

On Windows, flush_file_system simply forwards to flush_whole, which still sets ENOTSUP, so that behaviour stays the same. The header needs the new declaration. A test should check that a supported type gives a zero return with both calls made in that order. It should also check that a syncfs failure skips the fsync, and that the recording class's always mode goes through the same path.